The inspector window still leans on the old tree-model helper header. It uses its underscore-prefixed class-name function for the window title and builds the "saved"/"generated" status texts inline. Those pieces are being split out of that header, so the inspector has to follow. The title and status messages must read exactly as before and stay consistent with the rest of the inspector.

Today the inspector window includes "tree_model_p.h" only for `_class_name`, which `titleFor` uses when the root has no window title. The save-tree and generate-QSS actions build their success text inline from "Arborescence sauvegardée → " and "Template QSS généré → " plus the path. The live tree has already dropped that header in favour of "node_label_p.h" and "visual_children_p.h", so the inspector should also stop depending on it. I'll include "node_label_p.h" for `shortClassName` and "messages_p.h" for `treeSavedMessage` and `qssGeneratedMessage`. That keeps the wording in one place rather than repeated in this file. The error prefixes stay inline as they are.

What still needs a look is whether anything else in this file relied on "tree_model_p.h" indirectly, and whether `shortClassName` returns exactly what `_class_name` did. A test should pin down the untitled root's title, "Inspecteur — " followed by the short class name. It should also check that both status messages still put the path after the arrow.